The test that replays every recording of the test data only prints its track-following figures and checks that each recording was flown with finite distances. A regression in track following, a broken invariant between the simulator and the engine, two aircraft parked at one stand, an impossible sequence of flight states, or aircraft that keep vanishing and reappearing would all pass unnoticed. The test should fail on these. Each recording should be held to ceilings set a little above what the engine achieves now. The report should also show why aircraft left the simulator.

Today TrackFollowingAll runs one TEST_F that loops over five recordings. Between them it calls stopTrafficAndDrain and clears its own state. It replays each recording with noteReckoning collecting the ticks at which an active aircraft was dead reckoned. It then measures every sent position against the reported track and prints p50, p95 and max for ground or air, followed or reckoned. The only assertions are that the recording has lines, that samples exist, and that each distance is finite. Nothing compares the figures to anything, so a worse engine still passes. Because everything sits in one loop, one failing recording also hides behind SCOPED_TRACE, and state left over from the previous replay can leak into the next.

I want each recording to be its own test case. I will make the fixture a parameterized test over a Recording struct that carries its ceilings: p95 for ground followed, ground all, air followed and air all, a creations-per-aircraft limit, and a minimum count of followed positions. The minimum count catches a run that passes only because it measured nearly nothing. With a fresh fixture per case, the manual reset goes away. The setup moves into prepare, which still fakes a park airport for the fields without a file. A name generator cuts the file name at its dot so each case reads as its recording. The ceilings come from today's figures with some room. Where a phase has no samples, as with the air phase of the Los Angeles 2021 file or the ground phase of Detroit, I give a small ceiling of 3 m. That ceiling only binds if the test starts measuring positions there.

Per cycle I also want to check invariants. Every 100 ticks, and once at the end, I compare sim.objects against the engine's records. Each object must belong to a record of its hexid, or to one still in adding2sim without an object id yet, and each active record must have its object. Each cycle I check that no stand has two live parking or parked aircraft. An aircraft already leaving (removingfromsim, removeWhenCreated, or marked for erasure) does not count. I also record each object's life as distinct steps of flightState, onGround and the roll flags. At the end I check that nothing flies from the ground without a take-off, that take-off starts only from taxi, that parking never comes straight from flying, and that there is no landing roll before the aircraft has flown. Breaches are counted per rule, and only the first three of each are kept in detail so the output stays readable. The simulator's own breaches are reported too.

Churn needs to know why each aircraft left. The test has no other view of that, so the engine has to offer one. removeAircraftFromSim gets an asker parameter that defaults to __builtin_FUNCTION(), plus an optional hooks.removing callback that the program leaves null. This beats threading an explicit reason through every call site. The caller's name, together with the state the aircraft is left in, is enough for causeOf in the test to map it to a rule such as "held longer than allowed" or "another aircraft parks at its stand". When nothing matches, the raw name passes through. The hook is a plain function pointer, so it reaches the fixture through a static watching pointer, and I clear the hook after the replay.

Only removals that take an aircraft out of view count. Repeats, buffered records and records marked removeWhenCreated are skipped, and so are hexids that are not live aircraft's. Livery respawns never pass through this hook, so I note them in everyCycle the first time an object enters liveryrespawn. For each cause I print how many aircraft were later created again with the same hexid.

The test then pins per recording the four p95 ceilings, the followed-position floor, zero rule breaches, and creations per aircraft below its ceiling. For the Bonn recordings that ceiling is exactly 1.0.